The comment that describes the scripted pty driver's "keys" input is misleading. It reads as though "touch" is a precondition the driver waits on and as though the prompt wait applies to every input. Reword it so that test writers understand the order of timing, file creation and prompt waiting.

The current comment says keys are sent after "pause" seconds "once 'touch' names a file made then". That sounds as if the driver waits for the file to appear, when the file is something it creates itself at that moment. It also says "After each input it waits for the next prompt", which contradicts the keys rule that no prompt is awaited unless "prompt" is set. I want the wording to state the sequence plainly. The pause is counted from the input before. The touched file is made just before the keys go out. The prompt wait applies to every other input, and to keys only with "prompt". The rest of the description stays the same: the growing "QP<n>> " prompt number and ending with "exit".

This only touches the comment, so I should check the Python driver body to confirm the real order is sleep, then touch, then write. If the code differs, I make the comment match it rather than changing behaviour.

No test changes, since behaviour stays the same. Existing tests that use "touch" and "pause" with keys still pin the ordering. They probably rely on the file existing before the keystrokes arrive.